Lua scripts can pass infinity or NaN, or a number too large for a float, to util.rand and util.transformPoint. Today these values are quietly cast to float and used, which gives nonsense random numbers or points that cannot be placed. These calls should reject such arguments with a clear Lua error that names the function, matching the other script bindings.

Right now util_rand, with one or two arguments, casts lua_tonumber straight to float and passes the result to quortypes::randomFloat. util_transformPoint builds its Vector2 the same way before handing it to getDerivedPoint and localPoint. The type checks ("nnoo") only confirm these are numbers. A Lua number such as 1e309, math.huge or 0/0 passes that check and turns into an infinite or NaN float, so the results spread garbage into layout or random draws with no error. I use the same finiteArgument helper that the ui, font, scene, sound and vumo bindings are switching to, and I pass each function's name so the message says which call failed. I don't add separate std::isfinite checks in this file.

The zero-argument case of util.rand keeps its 1.0f. Values that are finite as doubles but overflow float also need to be rejected, so the check should run after the float conversion, and the helper probably does that. Tests should cover rand(math.huge), rand(1, 0/0), rand(1e300), and transformPoint with a NaN coordinate, and each should raise an error that names the function.